Two reader tests need tightening. The window-edge test builds about 40,000 characters per document but shifts the start by fewer characters than one record is long, so some positions inside a record never land on the buffer edge, and it is slower than it needs to be. The multi-line typed-read check uses a text that is only a newline, which probably tests whitespace handling more than line-ending conversion.

TokensAcrossTheWindowEdge writes kValues = 1200 records, about 40,000 characters with several refills, for each of 24 leading-space shifts in both encodings. One record can be up to 46 characters, so 24 shifts cannot move every offset within a record onto the window edge, and the extra refills add runtime but no new cases. I will shift from 0 up to, but not including, 46, which is a full record's length, and cut kValues to 260. That is about 11,000 characters, still enough to cross the first fill's edge and one refill's. The test should then place every kind of token (start tag, text, end tag, CDATA) across both edges at every offset. Going the other way, with more values and the same shifts, would still miss offsets.

In TypedReads the MultiLine case "\n" expecting "\r\n" is a text made only of whitespace. Its result probably depends on how whitespace-only content is treated, not only on newline conversion. I will replace it with "x\ny" expecting "x\r\ny", which checks a single bare newline between real characters. The other cases stay as they are.